Exporting a long history is slow and uses a lot of memory. Every query first gathers all rows into lists, one per name, and then merges them. Writing the rows then formats each timestamp through a full local-time lookup and streams each field separately.

For a query on a single attribute, I want the rows handed out one at a time as they are read from the store, so a caller can write them without holding them all. Writing rows should also be much cheaper per row.

The output must stay byte for byte the same in every time zone, including across summer-time changes.

Today RunQuery asks the store for each name's raw rows with Raw and keeps them in a vector per name. When a step is set, it walks that vector to build one row per step with the value in force. It then moves all the lists into one and stable-sorts them by time. Nothing leaves until everything is in memory. WriteRows calls FormatTime for every row and pushes each piece through the ostream. Both costs grow with the row count, and for a single attribute over a long window they dominate.

For the reading side, I split out the window computation, the open ends taken from the store's TimeRange, into its own helper. I also write a per-name routine that drives a scan callback on the store, one reused CSample filled from a row view. That scan interface needs a look to confirm it hands views in time order and accepts the exclusive end `to + 1`.

Stepping becomes incremental. Before each scanned change, I emit every step strictly before that change's time with the previous value in force. Then I take the change, and after the scan I emit the remaining steps up to `to` inclusive. This keeps "last change at or before the step time", so a change exactly on a step time shows at that step, matching the old `<=` loop. The single-name raw list case can still go straight to Raw. A new RunQuery overload taking a callback streams only when there is one name. With several names the rows must be merged, so it builds the list and replays it; streaming a k-way merge is possible but not needed now.

For writing, the expensive part is localtime per row. I keep the zone offset for the current UTC hour and do civil-date arithmetic myself. The cache is trusted only when the hour's start and its last second report the same tm_gmtoff. Both must also convert, via my own UTC-plus-offset calendar, to exactly the fields localtime gave, and the year must lie in 1000 to 9999 so four digits suffice. Any failure falls back to FormatTime, truncated to the buffer size.

That check covers several awkward cases. A change inside the hour, such as Lord Howe's half-hour shift, fails the first test. Zones that count leap seconds fail the field comparison. Negative times need floor division for both the hour and the milliseconds. Offsets of 100 hours or more still print every digit, as FormatTime does with at least two.

Rows are written into a string buffer reserved at 64 KiB, flushed when it nears that size and at destruction. The header goes in at construction, and WriteRows becomes a thin loop over it. CSV fields avoid an allocation in the common case by appending the text as is. They defer to CsvField when the text starts with one of `=+-@` or contains a comma, quote, CR or LF, so the result must equal CsvField in every case. I should confirm CsvField leaves everything else unchanged. Tab output still turns newlines and tabs in the value into spaces, now in place within the buffer.

Tests should pin down three things. First, the callback rows equal the list rows field for field, over raw and stepped queries, open and closed windows, an unknown name, gaps, and two names. Second, the cached time text equals FormatTime across UTC, Berlin, St Johns, Kathmandu, Lord Howe, a right/ zone and EST5EDT. That should run around each change, before 1970 and at a leap second, with times forward and then backward so the known hour keeps changing. Third, writing in pieces matches writing the whole list, with enough rows to overflow the buffer.